Every load of the takings writes each table's extract out to a ".stx" file, and a finish step flushes whatever is still buffered. For a year of closings, some tens of megabytes, this writing costs more than reading the sales files. I want a load of normal size to keep the extracts in memory and produce no files. The table overview should still get each table's bytes whole and in file order. A very long load must stay within a fixed memory bound. Clearing must never delete another workstation's extracts or any file this program did not write itself.

Today TableExtracts holds one buffer per table. When the buffer fills, it appends that buffer to the table's file in blocks of BlockSize, and it lets the buffers grow up to MaxBuffered. The destructor calls flush(), and Takings exposes finish() so callers can force the last bytes out before they read a file through extractPath(). clear() resets the buffers, then deletes every "*.stx" in the folder, including ones this object never wrote. So every load pays for writing the whole year to disk, even though the overview only needs the bytes of one table at a time.

The fix I have in mind keeps each table's bytes in memory as a list of fixed-size chunks. It counts the chunks in use across all tables against a bound given to the constructor, and chunks freed by clear() are reused. Only once the bound is reached does a table's data move to its own file in the program's folder. bytesOf() reads back whatever went to the file first, then the chunks in memory, so order is kept. Takings then offers the bytes of a table directly, and finish() and extractPath() go away.

I considered keeping the file design with bigger blocks. That still writes everything at each load. Keeping everything in memory with no bound is the other option, but it lets a pathological load grow without limit. Spilling past a bound keeps the common case free of writes and the worst case bounded. To make appending cheap, the visitor's accountEnd now receives the account's whole bytes. Table lookup goes through a small cache of recent names ahead of the hash table keyed on the padded name bytes.

Several edge cases need care. A table name that is not a safe file name gets an extract with no path, so nothing is stored for it and bytesOf() returns nullopt, the same as for a table never seen. clear() now removes only the files it actually wrote, so the "theirs" file in another folder survives, and so does anything else that happens to sit in ours. The destructor calls clear() instead of flush(), so no spill files are left behind. A second load after clear() must give exactly the same bytes, including for a table that spilled the first time. A damaged sales file still keeps the extracts read before the damage.

The tests need reworking to match. Where the old tests compared file contents after finish(), the new ones compare the in-memory extract for each table. A table that is absent, "5" here, must give nullopt. The damaged-file case must now show that the small load leaves the folder empty while the extract for table "1" is still there. The check that other programs' files survive moves into the spill test, since only spilled files are now deleted.

The new test, extractsBeyondTheBound, builds 2000 accounts across tables "12" and "7", with item counts varying by index. It asserts that the sales data exceeds three chunks and sets the bound at two chunks, which forces spilling. Over two loads, each with a clear() before it, it checks that both extracts read back equal to the concatenated expected bytes and that the folder holds exactly "12   .stx" and "7    .stx". A final clear() must empty the folder while leaving the other folder's file untouched.